The voltmeter takes its channel readings with its own full copy of the averaged capture procedure. That copy duplicates the mixed-signal module's calibration capture: trigger setup, start, polling, exit handling and end of capture. The two copies have already drifted in logging, in how a timed-out pod is treated, and in how the busy state is held. I want one averaged-capture procedure that both the calibration and the voltmeter's readings use. Each should keep its present behaviour: sample count, spike filter, debug log lines, how a broken or late capture is handled, and which busy state other activity sees.

Today MsoModule::MeasureChannelAverage clears the trigger conditions, builds the patterns and starts a 16-bit capture with flags 0. The sample count comes from CalibrationSampleCount, and the post-trigger value is the count plus 65536, masked to whole 65536 blocks. Only after starting the capture does it hold the form's controls through ControlsHeld and set calibrationCapture_ while it polls. On Exit it returns nothing. On a timeout or any break it stops the capture and returns nothing. Otherwise it calls EndCalibrationCapture and averages ScopeData.

DvmModule overrides the whole routine. It sets Capturing and ChannelText, logs "StartCaptur16", and starts with the spike-filter flag, ReadingSamples samples and a fixed 65536 post-trigger. It logs "CapturStatus" on each poll. A timeout becomes a broken status, not a failure, and it logs "ReturnVal <> 0" or "TRunning = False". It always ends the capture through the run engine and returns the mean. The two copies differ only in a few points. I'll make those points virtual hooks and leave one body in the base.

The hooks are these. HoldForCalibrationCapture returns an RAII CaptureHold object, so each program chooses what "busy" means. The calibration holds controls and sets calibrationCapture_. The voltmeter sets Capturing and ChannelText, because the end of capture calibrates by channel. CalibrationCaptureFlags gives 0 in the base and SpikeFilterFlag in the voltmeter. BrokenCaptureFailsAverage is true in the base and false in the voltmeter. WriteDebugLog is empty in the base and writes to the voltmeter's Log. New EndCalibrationCapture and CalibrationSampleCount overrides in the voltmeter supply the rest. I prefer this to keeping the voltmeter override and factoring out only the polling. A second copy of the start-and-end sequence is exactly what drifted.

One ordering change matters. The hold is now taken before the trigger setup and StartCapture16Bit, not after, so the voltmeter's Capturing is set before the start as it was. Stopping nothing from slipping in between is the point. The hold is a unique_ptr, so it is released on every return path, including Exit and the broken-capture return. The old DVM code left Capturing true on Exit; now it clears. That seems harmless since the program ends. The timeout path now always marks the status as running with at least one break. For the calibration this still fails the average, as before. For the voltmeter the marked status goes to EndCapture.

The post-trigger value follows the base formula. For the voltmeter's 65535 samples, 65535 + 65536 masked gives 65536, which matches the old constant. So ReadingPostTrigger can go, and the removed DVM comment supports this. The sum stays in uint64_t, and I need to check that the voltmeter's returned float mean is unchanged. The base also gains the debug-log calls, which do nothing outside the voltmeter, and std::max needs algorithm. The header needs memory. The DVM header loses its MeasureChannelAverage declaration. The Timer2Timer override there probably moves to a FullSpeedPodFound hook, but that belongs to the pod-watch side.

Tests should pin down the following. A voltmeter reading starts with flag 64, 65535 samples and a post-trigger of 65536. It writes the same log lines in order, sets Capturing during polling and clears it afterwards, and returns the mean even after a break or timeout. A calibration capture starts with flags 0, holds the controls, leaves Capturing false, and returns nothing on a break or timeout after StopCapture16.